Callers of presentViewController cannot tell whether the presentation happened. When it is refused, because of a null or self target, an existing presentation, an already-presented controller, or no window, there is only a log line and a completion that never runs. Callers need a direct answer so they can react.

Right now presentViewController returns void. It bails out early in four places. The first is a null controller or the controller being this. The others are presented_ already being set, the target already having a presentingViewController, and view_ having no window. All but the first log. On success it sets presented_ and presenting_, lays out the window, runs appearanceDid, and posts the completion to MainQueue. A caller that wants to know the outcome has only one signal, whether the completion eventually fires. That arrives on a later turn and can't distinguish "not yet" from "never". A return value is the smallest fix. It is synchronous and keeps the existing completion semantics. A separate query like presentedViewController() after the call would also work, but it is indirect.

Each early return becomes false, and the success path ends with true. The header declaration and its comment change to match. Existing callers that ignore the result should still compile, though I'd probably check for overrides or function-pointer uses of the old signature. Tests should cover each refusal returning false with no completion run, and success returning true with the completion posted.